Saving a project fails when the project file itself is writable but the folder holding it is not, as with a shared project folder or a mounted share. The same thing stops an older file from being upgraded when it is opened. The user can change the file but gets an error that nothing could be created beside it. Such files should be saved and upgraded where they lie, with no stray files left in the folder. If the write breaks part way, for example on a full disk, the file must keep exactly its old contents and not be left truncated or mixed.

Today replaceFileSafely first asks mayReplaceFile whether the target may be written, then makes a temporary file beside it with mkstemp in the target's folder. It sets the mode, writes, fsyncs, closes and renames the temporary file over the target. Both mkstemp and the rename need write permission on the folder. So a file the user may write, in a folder the user may not, fails at mkstemp with "cannot create a file beside …". That path is probably used both by saveProjectFile and by the upgrade that loadProjectFile does on an old record, so both fail.

Moving the temporary file somewhere else, such as a temp directory, does not help. The rename still has to change the target's folder, and it would cross file systems as well. The only thing the user may change is the file itself. So when access on the folder with W_OK says no, I overwrite the target in place. To keep the promise that a failed save changes nothing, I read the old bytes into memory first and write them back if the new write fails. The temporary-file path stays as it is wherever the folder can be written.

The in-place overwrite opens the file O_WRONLY without O_TRUNC, so it is not emptied before anything is written. It seeks to the start, writes everything, then ftruncates to the new length in case the new content is shorter, and fsyncs. Restoring the old bytes uses the same steps. I take the error message from the first failure before restoring, because the restore would overwrite errno. The restore itself is best effort, and the original reason is what gets reported. A read error on the old contents is its own failure, reported before anything is opened for writing. Writing in place keeps the file's inode, so its owner and permissions do not change. A symbolic link is already resolved by targetOf. The write loop that handles EINTR and short writes moves into a small writeAll helper so both paths share it. The header comment on replaceFileSafely needs a sentence about this behaviour.

One subtle case is the full disk. A 0.93 upgrade makes the file longer, so the write can fail after the old length has already been overwritten. Putting the old bytes back fits, because they are no longer than what was already on disk.

Testing is awkward because root may write any folder. The helper therefore has two modes. As an ordinary user it chmods the folder to 0555. As root it chowns the file to nobody and runs the work in a forked child after setgid and setuid to nobody. Either way it can cap RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the cap returns an error instead of killing the process.

The tests should pin down four things. A save in such a folder succeeds and reloads with the changed value. Nothing is left beside the file. Opening a 0.93 file there upgrades it to the "TALP 1.00" tag at kRecordSize. With the size cap set to just over the old length, the upgrade fails and the file's bytes equal the originals exactly.